Two problems come up when a level starts outside timed mode. Cars from the previous level can still be driving on the new one, and tutorial leftovers carry over. This happens after pressing Next from the tutorial's finale or from a completed bank: a tutorial bubble stays on screen and some buttons or the toolbar stay hidden. A newly started level should have no leftover cars. On any level the tutorial doesn't teach, the player should have the full HUD.

Right now `startLevel` calls `releaseAllCars` only inside the `gTimedMode` branch. Puzzle and bank levels therefore keep whatever cars the previous run left behind, for example when the player leaves mid-run or presses Next straight after a win. The fix is to release cars unconditionally, before the timed branch. Timed mode still releases them because the call moves up rather than being dropped.

The tutorial leftovers have a separate cause. The finale and bank-completed steps keep their bubble and their button row, and the toolbar stays hidden, after the player moves on. I want to end the tutorial only after `setCurrentLevel` has run, because `tutorialTeachesCurrentLevel` judges by the new level's index. I don't restart the tutorial here, because those levels begin their steps after zooming in. I guard with `gTutorialStep != 0 || gTutorialBubble` so a plain start touches nothing, and I skip timed mode, which has its own tutorial. Tests should check that there are no cars after Next following a run, that the HUD is full after Next from the finale, and that the first bank's levels keep their steps.